The automatic loading-coil form has six numeric inputs: frequency, antenna length, antenna diameter, inner coil diameter, and the lengths of sections L1 and L2. It also shows two results, the turn counts of L1 and L2. Right now these exist only as text, so nothing beyond the Italian prompt records each input's unit or that it must be positive. The results are published as sentences with no number behind them. Other calculator forms are being brought up to the same standard. This form should declare each input's unit and valid range, and publish each turn count as a real number next to its sentence.

Today the constructor of frmcaricoauto builds each input as a label plus a field. The only unit information is the prompt text: MHz for the frequency, metres for the antenna length, and millimetres for the diameters and section lengths. The two results, lblspireL1 and lblspire2, are created with result() and receive a finished string through put(). So a consumer of the form can read the sentence "LA BOBINA L 1 E' FORMATA DA : … SPIRE IN ARIA" but cannot get the turn count as a number. Nothing states that a length or frequency has to be positive.

The EH, EH-star and DL7PE forms are being moved to a richer API. There, each field is declared with input(field, label, Unit, range), results take a Unit, and the prompt label is tied to its field. I want this form to follow the same pattern so that every calculator describes its quantities the same way. I will declare the frequency in MHz, the antenna length in m, and the antenna diameter, coil diameter, L1 and L2 in mm. These units match the prompts exactly, so nothing the user sees changes. All six fields get the range {0, HUGE_VAL}, the same as the sibling forms, since every one of them is a physical size or a frequency. Using HUGE_VAL means including <cmath>. I still need to check whether the input helper rejects a value of exactly 0 or accepts it. That decides whether a zero entry is still caught by the existing checks in calculate().

The two results count turns, so they are dimensionless, and I declare them with an empty Unit() rather than inventing a unit. I considered parsing the number back out of the sentence, which is roughly what readBack did in the DL7PE code. It is fragile with localized thousands and decimal separators such as "9.999,9". Passing the value directly to put() next to the text is cleaner, so put() will receive both.

In calculate(), N1 is already a named double rounded with roundedPattern, so it goes to put() unchanged. The L2 count is currently computed inline inside formatPattern. I will pull it into N2 so the same value feeds both the text and the numeric slot, and turnsMm is not evaluated twice. That leaves an asymmetry. N1's published value is rounded to the display pattern, while N2's value is the raw count and only its text is formatted. I want to confirm which one put() consumers expect before treating either as settled. The reserve() sample strings and the positive() guard on Z0 do not change, so layout width and the "too thick" error path stay as they are.

For edge cases, the positive() guard still throws when the radiator is too thick for its length. In that case nothing is published for lblspire2, and lblspireL1 keeps whatever calculate() already put before the throw. Very large inputs are allowed by the open upper bound. Whether they produce non-finite turn counts depends on the helpers, and that probably deserves a look.

A test should check the following. Each of the six fields reports its unit, MHz, m or mm, and its lower bound of 0. Both results report an empty unit. For a known input set, the numeric values published for L1 and L2 match the counts shown in the sentences once the values are formatted with "#,##0.#". Negative input is rejected by the declared range.